Checking a definition with many fields is slower than it should be. For every field, the checker compares the name against each of the class's methods and accessor names, one case-insensitive comparison at a time, even though most names cannot match any of them. Each text value is also scanned twice: once for a lone apostrophe and once for a carriage return or Ctrl-Z. Please make these checks cheaper for large definitions. Every warning must stay exactly as it is today: the same fields flagged, the same messages, and the same choice of warning when a value has more than one fault.

Today CheckFieldNames calls CheckMethodNames for every field that is not a duplicate. That call walks FClassMethods, and FIniMethods when the current class persists to an INI file, calling SameName on each entry. It also does whatever else it checks against accessors, setters and FSetSelf. StartsWithName likewise goes straight to SameName on a substring. The cost is a case-insensitive comparison per method per field, and nearly all of those comparisons fail on the first character. For text values, CheckTypeAndValue calls ApostrophesPaired and then, only if that passes, find_first_of for "\r\x1A". That is two passes over each value.

The cheapest rejection I can make is on the first letter. In ASCII, the upper- and lower-case forms of a letter differ only in bit 5, so two first characters that differ in any other bit can never pass SameName. I'll put that in a small SameFirstLetter helper and use it in StartsWithName, guarded by prefix.empty() because an empty prefix has no first character. I'll also use it inside the method loop, together with a size check, since names of different lengths cannot be the same. For non-letters the test is looser than SameName, but it never rejects a pair that SameName would accept, so it only ever lets more pairs through to the real comparison.

To skip CheckMethodNames entirely for most fields, I'll build a 32-bit mask, FMethodLetters, in the constructor. It holds bit (c | 0x20) & 31 for the first character of every method in both lists, skipping empty strings. I also add S and G because names of the form Set... and Get... are checked as well. The gate in CheckFieldNames must stay conservative, because CheckMethodNames does more than compare against method names. So it also lets the call through when the item's first letter matches FSetSelf's, or when FAccessorNamed or FSetterItems hold anything. Digits and punctuation can land on the same bits as letters, but that only lets a name through needlessly. I chose this over a hash set of lower-cased method names because a set would cover only the method lists, while the gate has to account for all the other checks. Including the INI methods in the mask even for classes that don't persist to INI is likewise only over-inclusive.

The gate reads name[0] and item[0], which is fine because both are identifiers by this point and so never empty. It also reads FSetSelf[0], so I still need to confirm that FSetSelf can never be empty when this runs.

For text values, a single-pass TextLiteralFault reports SingleApostrophe as soon as it meets a lone apostrophe, skipping over doubled ones. It otherwise remembers whether a CR or Ctrl-Z appeared and reports LineEnd at the end. That keeps today's priority: a value with both faults still gets the apostrophe warning, even when the CR comes first. The declaration and the enum go next to ApostrophesPaired. The pairing rule should be checked against ApostrophesPaired so the two cannot drift apart. The header also gains the FMethodLetters member.

Tests should pin down several cases. A field named like a method in a different case, such as "create" or "DESTROY", is still warned. Fields beginning with S or G that clash with setters or getters still warn. An empty prefix still makes StartsWithName return true. Names starting with a letter no method uses pass without a warning. On the text side, a value with a doubled apostrophe and no CR is accepted; a trailing lone apostrophe warns; a CR followed later by a lone apostrophe gives the apostrophe message; and a value holding only a Ctrl-Z gives the line-end message, word for word as before.